Preset bank handling depends on the whole audio processor even though it only needs the MIDI controller state. That forces tests and the program library to build a full processor just to load or apply presets. Preset banks and library program application should work from the controller alone, with loading and saving behaving exactly as before.

Today PresetBank is built from a TonvexAudioProcessor, and ProgramLibrary::applySelected takes a processor only to build one. The tests already reach through processor.getController() to check the program bank, which suggests that the controller, a MidiCntrState, holds the state PresetBank actually touches. I'll have PresetBank take the controller and change applySelected to take a MidiCntrState. The library test already has a controller, so its calls become applySelected(controller). The other construction sites of PresetBank still need a look, probably the editor or the processor's own state code, and each should pass getController(). The chunk tags and version seem to be moving under StateChunk as well, so the tests that build headers need those names.

In the fxb round-trip test I want to check more than the program bank's records after loading all.fxb. I'll assert that currentProgramData() equals sampleRecord(1), so the current program is restored as well as the slots. I'll also assert that presetBankBytes() equals the bytes of all.fxb, so saving straight after loading gives back the same file.